The font readers only hand back bare font names. The document-font result is also meant to carry traits for each font, and the list type can now record traits per name. The PostScript reader, though, hands back a plain vector of strings, so any traits are lost before they reach the result. The PostScript reader should fill the shared font-name list that the caller owns, so names and their traits stay together up to the final result.

Right now ReadPostScriptFonts takes a std::vector<std::string>& fonts. Inside it, a DscFontReader owns its own FontNameList. It reads the header section and, if a comment deferred with "(atend)", the trailer section, then the body. At the end it calls Take() to move the names out. FontNameList keeps a parallel list of traits now, and Take() is going away in favour of MoveTo(DocumentFonts&). Flattening to a string vector would throw those traits away. The caller in Read already builds a FontNameList and calls MoveTo on the result, so the reader's signature has to change to take FontNameList&. The header declaration, which now includes font_name_list.h, changes the same way.

I am keeping the reader's own dedup and order logic as it is. DscFontReader no longer owns its list; it holds a reference to one built in ReadPostScriptFonts. I fill a local FontNameList and move-assign it into fonts only on success. That keeps the caller's list untouched on every early `return false`, such as a bad DOS EPS section, and does not depend on the caller passing an empty list. The move-assignment carries m_seen as well, so the result keeps the first-added order and the one-entry-per-name rule. A test should check that header, trailer and body names come out in first-seen order without duplicates, and that each name has a traits entry (default for now). The SVG reader gets the same signature change, and the PDF path probably needs a look too.